The R13/R14 text reader fetches each object from the source with its own read, and the object map jumps about the file. For a source that is not in memory, a drawing with many objects means many small scattered reads. It should read the file once and decode every object from those bytes.

Today the whole-input buffer, FileImage with read_file_image, lives in this header inside the container namespace, next to the allocate helper and the little-endian reads. Only the paged (R2004) loader uses it. The R14 path still reads through Source: read_objects calls source.read_at for a four-byte head on every map entry, and then, probably, a second read for the object's data. I want the R14 reader to load the file once through read_file_image. Then read_locators, read_object_map and read_objects can work on a span of those bytes.

To do that the image has to leave the container namespace. I am moving it to its own header, dwg/file_image.h, in the vx::dwg namespace. It probably gains a bytes() accessor that returns a span. This header keeps only the buffer and read helpers and includes the new one in place of source.h and memory. The R2004 loader drops its container:: qualifiers. In read_objects, the bounds checks that the short reads used to give must now be explicit: an offset at or past the end, or fewer than two bytes left, returns kCantRead. The budget no longer needs its case for an unknown size. A test should use a non-memory counting source, with objects spread over several map sections and with gaps between them. It should expect exactly one read and that the bytes read equal the file size, with the texts still in order.